PlayerSkater::touch decides what happens on contact by switching on bare numbers 5, 6 and 7, and Monster hard-codes group 5. These numbers must silently match an enum that is private to the game's setup code. The collision groups should be one shared, named set that every actor uses, so the numbers cannot drift apart.

Right now the collision group values live in an anonymous-namespace enum inside the hockey game source, where HockeyGame::setUpMatch uses them to place actors on the rink. PlayerSkater::touch can't see that enum, so it switches on literal 7 for the bottle pickup, 6 for hitting the goalie (collided plus tackle(5)) and 5 for being tackled by a Monster. Monster's constructor likewise assigns group = 5. If anyone renumbers a group, these sites break quietly.

I'm moving the enum into the actor header as a public CollisionGroup, with an explicit NoGroup = 0 and the same values 1 through 7, and deleting the private copy. The cases in touch then name BottleGroup, GoalieGroup and MonsterGroup. The values don't change, so behaviour stays the same. Monster's group assignment and the game file's uses need to resolve to the shared enum. A test should check that touching a bottle, the goalie and a monster each still runs its branch.